Keyed reads of stored records stall on memory: each lookup goes to a random offset in the file backend's held buffer or mapping, and the first cache lines arrive only when the read starts scanning. Callers that know the offsets ahead should be able to warm those bytes first, without changing any read's answer.

Today FilePayloads offers read and view. view hands back a slice of held_ when the offset is at or past written_end(), and otherwise a slice of map_. Nothing lets a caller start the memory fetch before it calls read. For the file backend I want a hint override that looks in the same two places. If held_ is non-empty and the offset lies at or past written_end(), I take the relative position and bound-check it against held_.size() without overflow: at must be no more than the size, and len no more than what remains. Otherwise I ask map_->slice. The resulting range goes to prefetch_front, which touches only the first part of the range.

I skip the full checks that view does because the read that follows will do them. An offset that misses returns quietly, and it never throws, since it is only a hint. The base class has a no-op default; the memory backend prefetches the front of its own view, and the sealed and store wrappers forward to their inner backend. A test should pin down that prefetch on out-of-range, straddling and zero-length spans neither fails nor changes what read returns.